A form's printer and fax are remembered only by their position in the list of installed printers. When a queue is added or removed ahead of them, the report silently goes to the wrong printer. The chosen printer should be remembered by name, so it stays the same when the list changes. If that printer is no longer installed, the user should be told and the default printer preselected.

Today DruckerWahl takes only the stored index and the number of printers, so a saved position 1 means "the second queue", whatever that queue is now. Both the print path (DruckerEinstellen) and the options dialog (auswaehlen) rely on this. The setting now also keeps a name beside the position. I want one pure helper that takes the stored index, the kept name and the current list of names. If the name is empty, as in older files, it falls back to DruckerWahl on the position. Otherwise it looks the name up and reports the printer as missing when the name is not found. A second helper builds the German message. When the default printer exists, the message says it is preselected; when it does not, the message asks the user to choose another printer.

Keeping these two helpers free of Qt printer info makes them easy to test. The tests should pin down several cases. A queue removed before the kept one moves the choice up by one. The name wins over the position. A missing name gives the result -1 and "missing". An empty name with a position out of range gives -1 but not "missing". I also need to check both message texts exactly.